The locks that guard the user's dictionary and preferences files only work inside one process, so the command-line tool and the add-on running in other processes can read and write those files at the same time. Access needs to be serialised across every process. There should also be a real way to show the add-on's exclamation boxes through the window system, under the add-on's own caption.

Today this header offers ProcessFileLock, which wraps a std::timed_mutex. It only excludes threads of the same process. The command's UserFiles holds two of them for the dictionary and preferences files, even though the header already declares the cross-process lock names and wait times. So a write from the command can interleave with the add-on writing the same file elsewhere. What's needed is a FileLock backed by a named system mutex, keyed by kDictFileMutexName and kPreferencesFileMutexName, so every process opening the same name contends on one object. It should create the mutex, or open it if another process already did, without taking ownership at construction, and hold the handle for its lifetime. That means deleting copies and closing the handle in the destructor. Acquire takes a millisecond timeout and reports failure instead of blocking forever. I'll pull in base/windef.h for HANDLE and HWND. UserFiles then switches to the new lock, initialised with those names.

Alongside that, MessageSink has no window-system implementation. I'll add one that takes an optional owner HWND, defaulting to none, and a caption constant. A test should check that two lock objects with the same name exclude each other, and that Acquire returns false once the timeout passes.